The launcher cannot find Java runtimes that current vendor installers register only under their own registry keys, so users who have a valid JDK still get told no JVM was found. Those runtimes should be searched as well. When a candidate runtime is rejected, the log should also say why.

searchJvm walks the configured location types in a switch. Type 'Y' covers the JavaSoft keys, and anything it does not know falls to `continue`. Runtimes registered only under vendor keys are never tried. I am adding a 'V' case that iterates vendorCandidates(minimum, maximum), which returns the entries with the highest version first, already pre-filtered leniently by their version names. For each entry I run checkJavaExe, then accept. The first candidate that passes both returns, so a runtime with a good version name but a broken jvm.dll falls through to the next one. If none succeed, the search continues to the next location type. I keep JvmSource::Registry as the source rather than adding a new one, which probably needs a look wherever the source is reported.

On the logging side, LoadDLL already says "Could not load functions" when resolveCreateJavaVM fails. I am adding a runtime refusal with Refusal::NoCreateJavaVM, but only when the library did load. A missing DLL is already logged as NoJvmDll inside loadJvmDll. Tests should check two things. First, with several vendor entries where the first fails to load, the next one is chosen. Second, each refusal reason is logged exactly once.